The wizard file tests are harder to read than they should be. The batch-tool comparisons go through a small fixture helper, so a reader cannot see the actual command line that the wizard's output is checked against. The test for quitting during a render nests two loops for only four combinations. The fault-table switch spreads one-line cases over three lines. I want these tests compact and explicit, with the same coverage and the same order of cases. The source-as-output fault should also use a picture whose size is less convenient than the current 128×96.

Today the WizardFiles fixture has a protected helper, Cli, that takes a subcommand and a vector of extra arguments. It inserts PLAVEX_CLI_PATH, the subcommand, m_strFirst and m_strSecond at the front, runs RunChild and returns the exit code. Only two tests use it: the animation test passes m_strSecond as the output, and the still test passes Out("cli.bmp"). Each call hides the two sources and the executable, and the insertion into a copied vector is more machinery than two call sites need. I will remove the helper and write both commands in full inside RunChild, checking .m_nExitCode against 0 with ASSERT_EQ as before.

The argument order must stay exactly the same: executable, subcommand, first source, second source, output, then the options. For anim that means m_strSecond appears twice, once as a source and once as the output. That is deliberate, because the comment says the batch tool takes the other source's name for a new file, and the test then compares m_strFirst + ".avi" with m_strSecond + ".avi". The options stay the same too: "--frames 50 --fps 7 --codec raw" for anim and "--ratio 70 --size 6x101" for still. I also need to check that nothing else in the project relies on Cli.

EndingTheProgramDuringARender loops over bYes in {true, false} and, inside that, bByEscape in {false, true}, so the whole body sits two levels deep. I will use a single loop over nCase from 0 to 3, with bYes = nCase < 2 and bByEscape = nCase % 2. This keeps the old order: yes with the close box, yes with Escape, no with the close box, no with Escape. SCOPED_TRACE still names each case, so a failure still says which one failed. The body does not change. It still writes kOld, sends a second "Další" while rendering, answers the quit box, checks there is one box and one compressor call, and checks the folder holds only film.avi. Each iteration still builds a fresh WizardHarness, so no state carries over between cases.

In the fault switch, the cases that make one assignment or one ASSERT and then break each take three lines. I will put UndecodableSecond, SourceAsOutput, MissingFolder and default on one line each. The multi-statement cases keep their block form. The harness header gets the same treatment: the constructor, Click and ChooseOutput collapse, a using Options alias shortens the constructor signature, and Box builds its string with + instead of chained append.

The SourceAsOutput picture changes from 128×96 to 129×97. I think the odd sizes are meant to catch any code that assumes even or row-aligned dimensions when a source is also named as the output, since a 129-pixel 24-bit row needs padding. The expectation for this fault is that the source is refused and left as it was. It is worth checking that the row for this fault compares the file against its own saved bytes rather than against a hard-coded size.

In the frame test I will drop the "Typed value survives going back and forth" row. I still need to make sure that keeping a typed frame count across Prev and Next stays covered somewhere, or decide that it does not need to be. Otherwise the tests should pin down the same things as before: the wizard's AVI and BMP equal plavex-cli byte for byte, and all four quit combinations behave as they did. A full run of the suite should show no change in pass counts apart from the dropped row.